In the correlation window, a matrix cell shows a correlation rounded to a few digits, for example 0.123457 for 0.12345679. If someone types exactly that shown text into the cell and confirms it, the entry is ignored and the longer value stays, so Apply and the factor file keep digits the person never chose. A typed correlation should be taken as typed, whatever the cell showed before. A cell whose editor is opened and confirmed untouched should keep its value. The factor file written afterwards should hold the typed values.

At the moment the panel listens to QTableWidget::cellChanged on the MaCorrelations matrix and then reads the value back with parseNumber(table->cellText(column, row)). That path depends on the cell's text changing. When the person types the same string the cell already shows, for instance "0.123457" over a stored 0.12345679, the text does not change, no signal arrives, and checkValue never runs. The controller keeps the single-precision value with more digits, and Apply passes it on. Parsing the cell text is also lossy by design: fillMatrix goes through formatG and the mirror write copies the cell's text, so the text is never the value itself.

The fix is to react to the person confirming an entry rather than to a text change. I plan to connect to the matrix's numberTyped and numberRefused signals. I read the value with table->number(column, row) instead of re-parsing the text. I write cells through one helper, showMatrixValue, which uses setNumber with "%g", so each cell carries its value and its display separately. Refusal becomes one refuseValue call, used both for out-of-range numbers and for text that is not a number. The range check stays as it is: a value must satisfy -1 ≤ v ≤ 1, and the filling_ guard still blocks reentry while I rewrite cells. Keeping cellChanged and just comparing texts would not work, because the signal itself never fires for identical text. That is why the matrix's own confirm signal is the right hook. The same behaviour is wanted in the sampling dialog's fixed-value table and in NumberField, so those are worth checking alongside this.

There are a few edge cases. A cell confirmed with its editor untouched must not count as a new entry, so the 0.5 at (b, d) should stay 0.5. A negative value such as -0.98765431 shown as "-0.987654" needs the same treatment. The mirror cell has to show the same text as the edited cell. The diagonal stays non-editable.

The test seeds three correlations through list.setCorrelation with the Iman–Conover method. It types the shown texts into two cells and confirms the third untouched, then checks both the cell and its mirror and that no error box appeared. Then it clicks BApply and installs the result with installCorrelation. Finally it writes the factor list to a stream and compares the first two rows under "Correlation Matrix:". The rows must hold 0.123457 and -0.987654 as their shortest single-precision texts. If the longer values had survived, those rows would print more digits, so the test pins down that the typed values won.